Importing rewrites paths inside settings files, but it only works well for plain single-byte files with ASCII paths. Matching ignores case only for A–Z, so a stored path written as "TÖTÄL" is missed when the import folder is "Tötäl". Files saved as UTF-8 or UTF-16 are treated as raw bytes, so their paths are not found or are replaced wrongly. In double-byte code pages, a trail byte can be upper-cased as if it were a letter. Paths in these files should be found and replaced in the file's own encoding, with case ignored the way that encoding and code page define it.

Today the line rewriter takes a `std::string_view` and a `RewriteRule`. It upper-cases both search strings with `UpperAscii` and walks the text with two `Occurrences` scanners. Each scanner copies a 64K window starting exactly at the search position and upper-cases it with `UpperAsciiInPlace`. Every hit is widened to its CR-delimited line, and that line is replaced twice through `AppendReplaced<char>`. Everything is fixed to `char` and to ASCII case folding. The importer also pre-uppercases the wide search text with `UpperAscii` before encoding it to the code page.

That design causes the failures. A UTF-16 file cannot be searched as bytes at all. A UTF-8 or ANSI file with accented letters only matches when the case is identical. For double-byte code pages there is a further trap: upper-casing byte by byte can turn a trail byte into a different byte. Upper-casing correctly needs to know where each character starts, so the upper-casing function has to come from outside and may depend on the code page. Once that is true, the window cannot start at an arbitrary offset, because it might begin on a trail byte.

So I make the rewriter a template over the character type and pass the upper-casing in as an `UpperInPlace<Char>`. I add a `wholeLines` flag. When it is set, `Fill` moves the window start back to just after the previous CR or LF, because a line start is always a character boundary. The window then runs from there to `kWindow` past the requested start. That keeps `NextFrom`'s containment check valid and still leaves a full window ahead. `HoldsCr` becomes a template too, and the CR and LF constants become `Char` values. I explicitly instantiate the rewriter for `char` and `char16_t`. The other path would be converting every file to UTF-16 and rewriting only there. But an ANSI file has to be written back in its own code page, and an unencodable replacement must not block the other encodings, so keeping one generic routine is simpler. `RewriteConfigText` stays as a thin wrapper. It uses a static ASCII upper function and keeps its current behaviour, which probably relies on `wholeLines` defaulting to false in the header.

There are edge cases to watch. When a window refills after an overlap, the start now moves back to the line start. On a very long line that means upper-casing the same region again, which is slower but still correct. The window start treats LF as a line end as well as CR, while line extraction still uses CR (plus a following LF). A window that starts after a lone LF is still a character boundary, so this mismatch is harmless. A search string holding CR still clears `search1`, as before. The `secondFoundThroughFirst` logic is unchanged apart from its types.

Elsewhere, the importer has to stop ASCII-uppercasing its search text before encoding. It needs a case object built from the code page, with a UTF-16 upper function for the Unicode encodings. It then hands both a UTF-16 rule and an optional ANSI rule to the new settings-text layer. That layer detects the encoding (BOM, UTF-8 validity), converts through the new UTF helpers, and calls the rewriter in the right instantiation. The header needs the template declaration, `BasicRewriteRule`, `UpperInPlace`, and the default for `wholeLines`.

Tests should pin several things. ASCII behaviour of `RewriteConfigText` must stay the same. Latin-1 letters must match across case in ANSI, UTF-8 and UTF-16 files. In double-byte mode, a byte after a lead byte must not be treated as a letter. Malformed input (odd-length UTF-16, a lone surrogate, invalid UTF-8 after a BOM) must be left alone. I would also add a case where a match straddles the 64K window boundary in a long line with `wholeLines` set, to check the refill from the line start.